The preferences toolbar takes its pane icons from the desktop's icon theme. Where the theme lacks an icon it falls back to Qt's stock icons, so the toolbar looks different on each desktop and mismatched in light or dark themes. Each of the eight panes should show a consistent icon of Nivra's own, whatever theme is installed.

Today each pane hands the window a freedesktop theme name, such as "preferences-other" for Misc. `toolbarIcon` uses `QIcon::fromTheme` when the theme has that name. Otherwise it maps the name through a hash to a `QStyle` standard pixmap, then scales it and centres it on a square drawn at double size. The result depends entirely on the desktop, and the stock pixmaps have little to do with the pane they sit on. Patching the fallback table would not fix that. The cleaner way is to ship the pane icons as SVG resources and load them by short name from `:/icons/preferences/`. That drops the theme lookup, the style fallback and the painter code. SVG also scales to any screen ratio, which is what the double-size drawing was for.

Every pane's constructor has to pass a short name that matches a resource file, as Misc now passes "misc". The resource files have to exist and be listed in the resource collection. In the test I want to pin the ordered icon names, "sync" through "others". I also want to check that each toolbar button's icon gives a non-null pixmap at 64. A missing or misspelt resource would otherwise leave a blank button without any error.